Reading a document in one pass should give the same results as reading it token by token, and today nothing checks that for the XML declaration, for end tags, or for tags that contain a zero byte. These are the paths that are about to be made faster. For each of them, the same trees, the same declaration values and the same refusal messages must come out either way. Separately, loading a small state file of the kind the library writes should take nothing from the heap. These guarantees need to be pinned down so that speed work cannot quietly change what is read.

The reader can run in one-pass mode or token by token, and `xml_base_reader_c::set_one_pass_reads` switches between them. One test already compares the two modes for tags and their attributes. The reader is now gaining shortcuts on the one-pass side. The declaration nearly every document starts with is taken whole. An end tag's name is compared where it stands. A zero byte inside a tag is marked in the tag byte table and ends the tag's text where it stands. Each shortcut is a second code path that could drift from the token-by-token one, so I want tests that load the same text both ways and demand identical outcomes.

For declarations, I load each case twice. The first load uses one-pass reads, the second has them off, and I switch them back on afterwards. Then I check `version()`, `encoding()`, and the root's attributes after a trailing `<a x="1"/>`. The cases cover the common forms: with and without an encoding, lowercase `utf-8`, a blank before `?>`, a CRLF between attributes, version 1.1, a `standalone` attribute, and two blanks before the end. They also cover the near misses. With no blank between `"1.0"` and `encoding`, the token-by-token path accepts the text, so the shortcut must accept it too. The shortcut must not take a declaration whole and be wrong about where it ends. A doubled `?` before `>` must be refused with "line 1, column 37: the XML declaration does not end in \"?>\"". I write it as two adjacent literals so the compiler never sees a trigraph. A zero byte right before `?>` must be refused with the same message, and that case needs a `std::string` literal so the zero survives.

For end tags and zero bytes, I compare a printed shape of the tree: name, attributes, then children in brackets. The shape function is a recursive lambda, so it needs `std::function` and the `<functional>` include. Nested and indented elements must read the same. A blank before the end tag's name is accepted. A mismatched name is refused, and the message quotes both the end tag and the tag it fails to close, in either direction of length difference. That matters because comparing the name in place could read past the shorter name. A blank after the name, and an empty `</>`, are refused with the "no blank may follow the name" message.

The zero-byte cases pin down where the tag's text now stops. In `</a\0junk>` the zero ends the end tag, and `a[]` results. In `<a x="1"\0 y="2"/></a>` only `x` is kept, and the element is still closed by `</a>`, because the zero cut off the `/`. In `<b\0/>` the zero likewise makes `b` an open element that `</b>` closes. A zero as element text leaves `a[]`.

The last test covers allocation. The parse space can now cut its first pieces from a block the document owns, and short declaration values live inside the document. I load a state file with every attribute the library records: large and negative numbers, an `&amp;` to translate, and a longish name. I then expect `parse_space().arena.reserved()` to be zero, meaning the arena took nothing from the heap. I also check the attribute values as read. If the document's block is too small for this file, the test will say so. That is the point, because the block must be sized so that a typical state file fits.

I also have to make sure every case restores one-pass reads to true, even when a load fails, so later tests are not left in the other mode. The only fatal assertion runs after the toggle has been switched back, so that ordering holds.